Message boxes can only carry the standard title of their type, such as "Aviso" for a warning. Some forms need a box with a title of their own, for example ".:: Processo Concluído ::." on a Yes/No question. They still need the icon and buttons of the type. Tests that script dialogs also need to check which title a message box showed, not just its text and type.

Right now ScriptedDialogs::messageDlg records a Call whose caption is an empty QString, so a test cannot tell what title the box would have had. showMessage also records an empty caption. The Dialogs interface is gaining messageBox(title, text, type, buttons, defaultButton), and QtDialogs already routes messageDlg through it using messageTitle(type). The scripted double has to implement the new pure virtual the same way, or it won't compile. messageDlg then forwards to messageBox with ui::messageTitle(type), and the existing answer handling moves into messageBox unchanged: it returns escapeButton when nothing is scripted, and it flags an answer whose button isn't offered. Keeping one path means both entry points record and answer identically.

The caption field's comment changes meaning. It becomes the window title: the one a message box was given, otherwise its type's standard title, or an input box's caption. For consistency, showMessage should record messageTitle(Custom) instead of an empty string. I'm assuming that is the title a Custom box gets, and I should check that against what QtDialogs::showMessage actually shows. A test should script two answers. A plain messageDlg Warning should record "Aviso". A messageBox with "Atenção" and Error should record that title, with kind Message and type Error.